The K-Series and M-Series configuration forms each carry a hand-written copy of the same glue: a concrete ConfigForm subclass plus a run of one-line overrides forwarding to the family's free functions. Collapse that duplication so adding or changing a family cannot let the two drift apart.

Right now MConfigForm and KConfigForm are separate final structs deriving from ConfigForm. Each holds a block, a FormView and a row array, and each overrides family, rowCount, rowInfo, create, unitChanged, blowerTypeChanged, powerAtChanged, loadDefaults, takeBlock, gatherAll and checkFailure. The bodies match apart from the k/m prefix. takeBlock memcpys the raw bytes into a local block and hands it to the family's take function. checkFailure runs the check and returns the failure text only when failureNumber is nonzero, otherwise an empty string. I'll make each form an alias of a template, FamilyConfigForm, driven by a traits struct that names the Block type, family, row count and the free functions as constexpr pointers. These aliases, and the removal of the out-of-line definitions here, depend on that template.

The template itself lives elsewhere, probably beside ConfigForm, and it must reproduce the memcpy and the empty-on-pass rule exactly. The traits are declared before the free functions, which already take MConfigForm&, and are defined after them, so they need the check headers included. Tests should pin down family(), rowCount(), blockSize() equal to the block's size, takeBlock round-tripping the bytes, and checkFailure returning empty on a passing block and the text on a failing one, for both families.